Today the RIXS plane picture can only show one computed plane, with viridis intensities, and all its drawing is private to one function. We now want to show measured and computed maps side by side, plus their difference, sharing axes and margins. The difference needs a blue–white–red scale centred on zero. Two problems also show on small pictures. Only two axis values may appear on an axis or the colour bar. The upright emission-axis title can run past the top or bottom edge. Both should read well in a smaller dialog.

Right now `render_plane` does all the work in one body. It builds the layout through `plane_layout`, fills the picture white, and paints each map pixel with `viridis` or the file-local `kEmpty`. It then frames the map, writes the tick values and both axis titles, and draws a viridis colour bar titled "Intensity" or "Intensity (log)". `colour_range` scans every third entry of `plane.values` with its own lo/hi/lo_pos loop. `text_width` and `axis_title` sit in the anonymous namespace. None of this can be reused to draw a map of other data, such as a measured set, or a difference on its own scale with its own bar title.

I'll split the picture into pieces that other code can call. These are a white picture from a given layout, a text call, the map frame with axes and titles, and a colour bar. The bar is described by its scale function, optional range, log flag and title. `render_plane` then becomes a short composition of those pieces, and its output should stay the same apart from the tick and title changes below. Taking a scale function pointer in the bar lets the same drawing code serve viridis and a new `diverging` scale. `diverging` runs in straight lines from blue at 0, through white at 0.5, to red at 1, and a non-finite t falls to 0.5, which is white. The range scan moves into a `ValueSpan` that callers can feed values one at a time, across several maps. Then `colour_range(plane, log)` just adds each total and asks the span. If no finite value was added, hi stays below lo and the span returns nothing, as the old loop did. `text_width` becomes visible outside the file. `axis_title(plane)` becomes `emission_axis_title(transfer)`, because the comparison maps are not `RIXSPlane`s, and the SVG writer takes the new call too.

I'll also add `fitted_layout` rather than stretch `plane_layout`. Maps that sit side by side must share one layout. So the left margin has to fit the widest y tick label, and the right margin the widest label or title of every bar that will use the layout. That way the maps line up even when one bar carries longer numbers. It keeps the 200 × 150 floor and never lets the map width or height drop below 20. It also takes a `top` offset for a title above the map. Pixel-to-value arithmetic moves onto `PlaneLayout` as `x_at`, `y_at`, `px_of`, `py_of` and `inside`. `plane_point_at` and the widget's pick lines then use one formula instead of copying it.

For small pictures, the fewest ticks asked of `nice_ticks` rises from 2 to 4 (`kLeastTicks`), on both axes and on the colour bar. The upright title switches to "Transfer (eV)" or "Emission (eV)" when the full text is wider than the picture height less 8. Its baseline is also clamped to the picture height less 4, so it stays inside. This matters more now, since the widget's minimum size is dropping to 480 × 300.

Edge cases: an empty plane draws the frame and titles but no axis values, as before. A bar with no range draws the framed gradient and title only. On the log scale the range floor stays at four decades below the top, so that behaviour should not change. The empty-pixel colour has to live somewhere the comparison code can reach, probably the header, as `kEmptyColour`.

Tests should check that `colour_range` still gives the same answers, including nothing for all-non-positive values on the log scale. They should check the values `diverging` gives at 0, 0.5, 1 and for NaN. They should check that `fitted_layout` leaves room for the widest label across several bars and respects its minimums. They should check that `plane_point_at` still finds the same points through the new layout helpers. A short picture should get the short title drawn within its bounds.